Switching DELTA on or off still ticks: the dry side fades over only one sub-block, which at high sample rates is too short to be smooth. Changing oversampling also seems to click while the new processing chain fills. Both switches should be inaudible apart from their intended effect on the sound.

Today the engine keeps DELTA as two flags, `delta` and `deltaAtStart`. `mix()` ramps the dry weight from 0 or 1 to 0 or 1 across a single sub-block. That ramp is only as long as a sub-block, so a switch is abrupt enough to tick, most of all at 96 kHz. I will replace the flags with a ramped dry weight, `dryCurrent` and `dryAtStart`. It moves in `moveMixAndEqIn()` with the same `mixStep` as MIX and EQ IN, so DELTA fades over the MIX ramp's 20 ms. `mustProcessSubBlock()` has to keep processing while `dryAtStart` is not 1. `mixIsPlainCopy()` must check both dry values. The first sub-block after prepare should start already in the settings' DELTA, so `updateBands()` sets `delta` before the `primed` check and snaps `dryCurrent` there. `prepare()` resets both values to 1.

For oversampling, I add `newChainFilledAt`, a host-sample position, and `newChainFilling()`. The output probably stays silent until the new chain has filled. Its use inside `switchOversamplingOrPhase` still needs wiring, and `prepare()` resets it to 0. The tests should measure ticks from outside, in both VST3 and CLAP. They should cover DELTA on and off in NATURAL and in LINEAR at 4x, the oversampling steps, and LISTEN. The DryAlignment comment needs updating to say the fade lasts 20 ms.